In the first-edition window, the embedded output settings pane disappears when Esc, Return or Enter is pressed in one of its fields, such as the file-name separator. The pane belongs to the window and should stay visible until the window itself goes away. Typing in a field should never make the settings vanish.

Today embedSettingsPanel builds m_outputSettingPanel as a plain QDialog with the Qt::Widget flag, parented to m_ui1->rightBox. It then calls setupUi on it and sets the window flags again. The flag only changes how the form is placed on screen. It is still a QDialog, so its key handling still runs: Esc calls reject, and Enter in a line edit triggers accept or the default button. Both end in done(), which hides the widget. Pressing either key inside the pane therefore hides the form in the right-hand area.

I could filter those keys with an event filter, or turn off autoDefault on the buttons. But all these routes pass through done(). So I'll add a small SettingsPane subclass that overrides done() to do nothing, which covers the Escape, Return and Enter cases together. The pointer type and the setupUi call stay as they are.

The test should focus fileNameSeparatorText on the names tab and press Escape, Return and Enter in turn. After each key, rightBox and the field must still be visible, and at the end the window itself must be too.